The tests for registering a world actor describe that step with the word "adoption". The shared helper that lists the three expected log lines is named for it, its comment uses it, and so does a comment in the world-actor test file. The code under test calls the step registering: the tests call Register, and the log reads "SetNewWorldActor". Having two words for one step makes the tests harder to read and suggests two separate concepts. Please use "registration" throughout the test code so it matches the operation it exercises. Test behaviour and expectations should not change.

Today the tests call Register(Actor) or Register(Second). They then check that Lines() equals AdoptionLines(), a shared helper returning three Normal log lines: "VEXA : SetNewWorldActor", "VEXA : SetNewWorldActor : Calling ClearWorldActor" and "VEXA : SetNewWorldActor : Finished SetNewWorldActor". The helper's comment speaks of "an adoption that finds every object function". One test also has a comment, "The same actor again is no new adoption: no retry". Nothing in the code being exercised is named adoption. The operation is Register and the log talks about setting a new world actor, so "adoption" is vocabulary that exists only in the tests.

The fix is purely a rename. I rename the helper to RegistrationLines and reword its comment to "a registration that finds every object function". Every call site in this test file moves to the new name, and the "no new adoption" comment becomes "no new registration". I considered keeping AdoptionLines as an alias during the transition. I rejected it because the helper is an inline function in test support code, so nothing outside the tests should depend on it, and an alias would keep the two-word confusion alive. The returned vector stays exactly the same, so no expectation changes. Other test files may also call AdoptionLines, so I still need to search the whole test tree for it and for the word "adoption". The build will catch any missed call site, but a missed comment would go unnoticed.

No new test is needed. The existing assertions already pin the three log lines. They also cover the re-registration case, where registering the same actor again produces only "VEXA : SetNewWorldActor". After the rename these tests should pass unchanged, which confirms the rename had no effect on behaviour.